A run's state is kept as a set of independent booleans (Armed, Running, Finished, Stopped, StartConfirmed), so contradictory combinations are possible and a label test has to note that Finished wins over Stopped. The run state should record one phase and a single reason the run ended, so labels and checks cannot disagree.

Right now RunState carries separate flags. The label test sets Finished and Stopped both true and relies on BuildRunLabels ranking them, with "Finished " winning over "Stopped ". Nothing stops a state from being Running and Stopped at once. The controller also writes StartConfirmed directly in OverwriteCheck, RunMenu and StartButton. I want RunState to hold a RunPhase and a RunEnding, with Armed(), Running(), Stopped(), StartConfirmed() and Ending() derived from them.

So the RunPhase and RunEnding enums move out of the controller header to wherever RunState lives, and RunOutcome keeps its own fields. The label test then sets Ended to LastSession for "Finished " and UnitSilent for "Stopped ", and the tie-break comment goes away. BuildRunLabels probably needs to map any ending other than LastSession to "Stopped "; I still need to check how it treats None and CannotStart.

Callers switch to the accessors. The mutable State() goes, so tests cannot poke fields behind the controller's back. StartButton must also refuse while the run is ending.

Tests should pin down the Ended value on a normal finish, a silent unit, a full disk and a user stop, the latter leaving Phase at Idle.